When I press on a puzzle piece that lies partly under another face, the piece stays hidden underneath until I release the button. It should come to the top and be drawn there as soon as I press, so I can see what I am dragging.

A press on a piece lying beneath another face probably selects it, since thePuzzle.selectedPiece becomes that piece. The new stacking order seems to be shown only after the release, so during the drag the piece stays covered. The likely cause is that the press handler changes the model but does not bring the view into line with it. I have to check whether the raise happens only on release, or whether the repaint is never requested until then. I would rather raise and redraw on press in the path that sets selectedPiece than add a special case in the drag code, so the order is right from the first frame.

The test places piece 1 at an offset, with {100, 20} presumably over it while it lies under another face. It presses there and asserts that selectedPiece is 1. While the button is still down, it expects game.showsItsState() to hold, meaning the view matches the model. It then releases, so the test ends cleanly. Pieces that are already on top must keep working as before.